A save file the game writes itself can fail to load. With every game flag set, a long zone or entrance name, the widest counters and many speedrun records with long names, the file can pass the fixed size cap on reading, and the whole save is then treated as missing, so progress is lost. Also, a single speedrun record with an odd field (an out-of-range value, trailing text, an extra field) is dropped entirely. Whatever the game writes should always read back. Odd record values should be kept and brought back into range rather than thrown away.

Today `readSaveFile` opens the file with one fixed cap, `kMaxSaveFileBytes`, and anything larger is read as if there were no file. `buildSaveText` writes `LevelID` and `Entrance` from either the quit position or the current zone, whatever their length. It also writes one record per entry in `game.data.speedruns`, and both the count and the names of those records come from the game data. So a fixed number cannot be sure to cover what the writer emits. A game with many long-named speedruns, or a long position, can produce a save that its own reader refuses. That is the real bug: the reader and writer do not agree on size.

Raising the constant would only move the edge. I would rather compute the cap from the data the writer uses. I'll add a function that takes the `GameData` and returns a fixed allowance for the comments, the group header, the keys with " = ", line ends and three counters of at most sign plus ten digits. To that it adds room for two saved names of up to `kMaxSavedNameBytes`, the flag list up to `kMaxFlagListBytes`, and for each speedrun its name length plus four ",-2147483648" fields and the ";". The reader then uses that cap instead of `kMaxSaveFileBytes`. This only holds if the position really is bounded when written. So in `buildSaveText`, if the zone or entrance is longer than `kMaxSavedNameBytes`, I'll write zone "first" with an empty entrance. Falling back to the starting zone is better than a save that can't load. The quit-entrance "-" still maps to an empty string as before. The new function also needs a declaration in the header, because tests use it.

Speedrun record parsing is stricter than it needs to be. `readRecordNumber` demands a whole-field decimal that fits 32 bits. The record is skipped on any bad field, on more than five fields, on fewer than two, or on a best time below -1 or a negative count. Losing a whole record for one bad field is harsh. I'll go lenient instead. Each field goes through `text::parseInt`, and by the intent stated in the new comment, a field that is not a number reads as 0. Missing fields stay 0 and fields beyond the fifth are ignored. A best time below -1 is raised to -1, meaning unlocked with no record, and negative counts or times are raised to 0 with `std::max`. Only an empty record or an empty name is still passed over. The `<charconv>` include and `readRecordNumber` go away, and `<algorithm>` comes in. How `parseInt` treats values beyond 32 bits still needs a look. I expect it to handle INT_MIN, since the writer can emit it.

A few edge cases. A name-only record now gives a best time of 0 rather than being skipped, so I want to check what that means for unlocking. A record at -2147483648 must come back as -1, not 0. The name match stays upper-cased through `text::toUpper`, as before.

The existing too-large test must build its padding from the computed limit, not the old constant. I'll add a round-trip test for the worst case. It sets every flag up to `GameFlags::kMaxFlag` and checks that the next one cannot be set. It uses a quit zone and entrance of exactly `kMaxSavedNameBytes`, INT_MIN counters, and speedruns with 300 extra name characters and INT_MIN values. It asserts that `buildSaveText` stays within the limit and that everything reads back: position, counters, all flags, a best time held at -1 and the unlocked count.

Two more tests. One checks that an over-long current zone is written as "LevelID = first" with an empty entrance. The old malformed-records test becomes a table of odd records with the values each should read as.